The bright pass's blur chain and glow blend have no tests that pin down how they behave. Today we only check that nothing is added without light and that a small sun gets a soft, wide glow. A broken kernel that darkens or brightens even light, a step that blurs along the wrong axis, or a blend that weights the chain levels wrongly could all slip through unnoticed. I want tests that lock down three things: each step blurs along its own axis, an even light keeps its level through every step, and the glow adds each level with the right weight.

The current bright pass tests treat the pass as a black box. They light the sources, run the pass and look at the output. That catches gross failures but says nothing about the chain in between. The pass keeps a chain of blur textures, BrightPass::ChainLength of them, each sized by BrightPass::chainSize(step, width, height). The test comments describe the intent. The first step blurs across the rows, and the steps alternate between an across blur and a down blur. The down-blurred steps only feed the next level, so only the across steps reach the glow. I want to read the chain textures directly with glGetTextureImage so each property is checked where it lives.

For the kernel I fill the light sources with an even 0.5 and run blur(). Then, for every step, I sample the red channel at texel (0,0) and at the centre, and expect 0.5 within 1e-3. The corner matters because it tests edge handling as well as the weights summing to one. A kernel that sums to one but reads zeros past the border would dim the edge. For the axis I clear the sources to black and light a single row, y = 159, full width and one pixel high, then blur again. On step 0, a texel on that row should exceed 0.5. A texel three rows away, (106,156), must be exactly zero. If it is not, the first step has leaked down the column. I use exact equality there on purpose, since any vertical spread is a bug.

For the blend I skip blur() and write the chain textures myself with glClearTexImage. I light one step at a time and keep the others black, clear the output, call blend() and read the centre pixel. The comment states the weighting: each level counts by how many window pixels one of its texels spans, over twelve. So for an even step the expected value is 640 divided by that step's width, divided by 12. For an odd step it is zero. Driving the textures directly keeps this test separate from the kernel, so a failure points to the blend and not the blur.

These tests reach into the pass: m_BlurTextures, chainSize, ChainLength, and blur() and blend() as separate calls. They also rely on FrameTarget's fillLightSources taking an optional rectangle, on fillOutput, and on read() and at(). I still need to check that each of these is reachable from the test and does what I assume, and add or expose whatever is missing. Each loop labels its failure message with the step, so a failure names the broken level.